Every transfer task carries its own copy of the settings that belong to its whole migration: task type, source type, migration id, bucket names, expiry time and retry limit. With many tasks from one migration this repeats the same data over and over. These settings should be held once and shared by the tasks, while each task keeps its own object names, and the tests and bench should still be able to set them.

Right now the task manager tests set `Type` and `SrcType` straight on a `TransferTask`, and the bench does the same for `MigTaskInfoID`, `SrcBucketName`, `DstBucketName`, `TaskExpiretime` and `MaxRetryTime`. Once these fields move into a shared prototype, those direct assignments stop compiling. Each place has to write through `MutablePrototype()` instead. `SrcObjectName` and `DstObjectName` stay on the task itself, so the bench keeps setting them directly. I am only changing how the tests reach the fields. What they assert stays the same: a type of 1 or -1 is still refused with `CodeInvalidTaskType`, type 1 with the same message, and the refused tasks stay out of the queue.

The main risk is sharing. In `UrlSourcesTakeTheReportedSize`, "url" and "listed" both belong to "mig-1". The test sets the HTTP source type on "url" only. If `MutablePrototype()` edited a prototype that both tasks share, "listed" would turn into a URL source too. I still need to check whether it copies on write or hands back something private to the task. The test should keep pinning this down: "listed" must keep its listed size of 7 while "url" takes the reported size. The same applies to the bad-type test, where changing one task must not leak into "a" or "b".